The test peer always answers at once, so nothing can check how the hash table viewer copes with a peer that answers each request slowly but just in time. The peer should accept a configurable per-request delay so that such slow peers can be exercised.

Today `PeerRole::take` parses options such as the extra window count, `--stop-on` and `--kill-on`. `actOn` then handles each request straight away, killing or stopping the peer when the request starts with the configured prefix. The viewer is about to cap its table listing with a single deadline, so that many answers arriving one after another cannot hold it for long. To test that cap, I need a peer that lingers on every request. I'll add a millisecond option that rejects non-integers and negatives, the same way the window count is checked.

I'll sleep with `QThread::msleep` at the top of `actOn`, before the kill and stop checks, so those prefixes still act after the delay. A timer-based deferral would mean making `actOn` asynchronous. A blocking sleep is simpler and is exactly how a busy peer looks. A delay of zero changes nothing. A test should show that with a per-answer delay and many tables, the listing ends once the overall deadline expires instead of waiting for every answer.